In the logbook list, "Go to QSO" and the confirm commands act on whatever row is current when they run. That row can shift before they run: saving the QSO window's entry may replace the row's QSO. Then the operator lands on, or confirms, the wrong QSO. These actions should act on the QSO the operator actually pressed or right-clicked. If that QSO has left the log, they should do nothing.

Today TLogbook's GotoQSO1Click and ConfirmRow read view_.Current(). They call owner_->FinishEntry() first and read Current() again afterwards. The current row is only what OnSelectCell last set. The list can change under it while the entry is saved or while the menu is open, so the double-click and menu commands can end up on a different QSO than the one clicked. The same-call window has the same problem with current_.

I want to remember the pointed QSO through a TQsoWatch, so that a deletion turns it into null instead of leaving a dangling pointer. I will emplace it in an OnPress handler and in the context-menu handler just before exec. The header gets std::optional<TQsoWatch> pointed_ and a PointedQso() accessor that falls back to view_.Current() when nothing was pointed at yet.

The explicit FinishEntry calls in the window's handlers go away. The QSO window finishes its entry itself, once, when it shows the QSO, and per its comment shows the replacing QSO if saving replaces it. The ConfirmFromList path still needs a look to confirm it finishes the entry too.

Tests should pin down two things. First, a right-click on one row followed by a list reorder still confirms that row's QSO. Second, a pointed QSO that is deleted makes the command a no-op.